Saving a tree as markup text can write a file that does not load back as the same tree. A "<" in a text, a double quote in an attribute value, a bad name, or a CDATA section that holds "]]>" all print without complaint and then read back wrong or not at all. Loading has gaps too. A non-regular source is read with no upper bound. Running out of memory has no clear report. A zero byte, or a UTF-16 or UTF-32 file, gives a confusing result. Each of these cases should fail with its own clear GB2312 message that callers and tests can match.

Every user-facing error text lives in the messages namespace of this header as an inline constexpr char array. CannotOpenFile and CannotWriteFile are examples. Each one is GB2312 written as hex escapes, with the readable text in a trailing comment. The file layer throws XMLException carrying one of these, and the tests compare against the constants. Right now the header only covers opening and writing files. Nothing here names the new failures: an oversized input stream, exhausted memory, a zero byte in markup, a Unicode byte-order mark, or the many ways a tree can be one that print writes but the reader will not give back.

The text-form checker, declared in the new internal header as checkTextForm, needs a distinct message for each reason it rejects a node. The file.h comment on saveText lists them. So I add one constant per reason: NameNotReadable, QuoteInAttributeValue, ZeroByteInTree, LessThanInText, TerminatorInText, LayoutInText, EscapeOpenerInText, InvalidDataBracket, TextBeforeCData and CDataNotPlain. For whole documents I also add RootNotPlain, for a root with attributes, a text or a data bracket, which a markup file cannot hold. On the loading side I add InputTooLarge, OutOfMemory, ZeroByteInFile and UnicodeFile.

I could instead reuse CannotWriteFile with a detail string, or build the text at the throw site. I keep separate constants because that is how the namespace already works. Tests can then assert the exact reason. The node() on the exception already says where the fault is, so the message only has to say why. I group the constants by where they arise: files, markup files, saving as text, saving a document. Each gets a short English comment that says precisely when it is thrown. Someone reading the header then does not need the checker to know what, say, TextBeforeCData means: a text with no data bracket whose first child is a CDATA section, so the section's tabs would join the text.

One edge case needs care. Several messages mix ASCII into the escaped bytes, such as "UTF-16", "<", "[[data" and "CDATA". A hex escape in C++ swallows every hex digit that follows it. So wherever the next ASCII character is itself a hex digit, I have to end the string literal and start a new one. For example, "CDATA" after an escape would be read as part of the escape. The "d" of "data" is also a hex digit, but it follows the brackets, not an escape, so the split I make between the brackets and the word is not needed. Where the next character is a "<", a "U" or a "[", no split is needed, though splitting would do no harm. I also keep the comments consistent with file.h. For instance, InvalidDataBracket covers a bracket that is not a single non-zero byte as the reader stores it, and file.h describes that as outside -128..127. That pairing still needs a look against the checker to be sure the two agree.

Nothing else in this header changes. The existing constants stay exactly as they are, so current callers keep working. The savers, the loader, the checker and the document saver will throw the new constants. Their throw sites need checking to confirm each one uses the matching name.

Tests should trigger each condition and compare the thrown message to the constant. Examples: a "<" in a plain text, a quote in an attribute value, a CDATA node with a child, and a root with an attribute passed to saveMarkupFile. A stream past streamLimit should give InputTooLarge. A file with an interior zero byte should give ZeroByteInFile, and one with a UTF-16 byte-order mark should give UnicodeFile. An allocation probe can force OutOfMemory. The tests should also confirm that a tree which passes the check loads back unchanged.